Saving settings into a user skin can report "saved" even when the skin loader refuses the resulting skin.json. It can also rewrite a skin.json that never loaded as a skin. A successful save should always mean the skin loads afterwards. A file the loader refuses should be left untouched.

Today rewriteUserSkin reads the user skin's skin.json and accepts it if it parses as a JSON object. It then applies the edit and checks only that SkinManifestFile::encode gives non-empty bytes before writing and reloading. A file like one holding just a name and a foreground colour passes both checks, yet the loader probably rejects it. The caller still gets Outcome::saved and a reload broadcast. I want to run the same check the loader applies in readFromFolder, including the rule that keeps the frame picture inside the folder, on two sets of bytes. First on the bytes read in, where failure gives unreadable. Then on the encoded bytes about to be written, where failure gives unencodable. A second hand-rolled validator would drift from the loader, so I want the loader's own check.

To do that I split readFromFolder so its decoding of bytes for a given folder can be called without touching disk. That split becomes decodeInFolder. I share the JSON-object parse between readObject and the rewrite so the bytes are read once, and I compute the folder once. The header comment should state the new promise. Tests should pin two cases. A broken skin returns unreadable, its file is unchanged, and no reload fires. A skin copied in after the last scan keeps its foreground and background colours on save and then appears among the loaded skins.